When the daemon receives a flood of stop signals, more than its internal wake pipe can buffer, the signal handler must never block. Today a burst could stall the handler and hang the process on shutdown. We want delivery of any number of stop signals to return promptly, and a test that proves it.

The stop signal handler probably writes a byte into a wake pipe so the main loop, which waits on stopWakeFd(), wakes up. If that write end is blocking, a signal burst fills the pipe buffer and the next write blocks inside the handler. The main loop is then stuck in the handler and never drains the pipe, so the process hangs. The write end needs to be non-blocking, and a failed write with EAGAIN should be ignored. One pending byte is enough to wake the loop, and the stop request flag is already set either way. I need to check where the pipe is created and whether it already uses O_NONBLOCK or pipe2.

For the test, the start-up test already confirms stopWakeFd() is valid. I'll add a loop that raises SIGTERM 70000 times. That is comfortably more than a typical pipe buffer holds. If the write blocks, the test simply hangs, which shows the bug. Afterwards I'll call clearStopRequest(), which should reset the flag and probably drain the pipe. That leaves the cleanup assertions that follow undisturbed.